In a batch run, each document's path is worked out more than once. The output-clash check resolves it once, and then the per-document lock takes its own view of the raw path. These views can disagree, for example when links are involved or when a folder changes during the run. If they do, the lock may guard a different name from the one the run just checked. Every step for a document should act on one consistent idea of where it lives, and folders should be resolved only once per run.

Right now processDocument calls claims.claim(current, ResultPath::of(...)), which resolves the document internally through OutputClaims::resolved. It then builds DocumentLock from the unresolved `current`, so the lock does its own path handling apart from the claim. I'll have claim hand back the path it resolved through an optional out-parameter. The lock is then built from that path with DocumentLock::ofResolved rather than re-deriving it. That way the duplicate check and the lock agree by construction. The existing lock failure handling (held() and failure()) stays as it is.

Folder resolution is moving to a per-run cache (RealPaths). That cache needs a lifetime, so PushButton7_Click opens a RunScope for the whole click, the same way the CLI job does for its documents. Probably the scope has to start before the m_runInProgress early return so the trap test sees consistent state. Tests should check two things. First, a document reached through a symlinked folder is claimed and locked under the same resolved name. Second, a second run of ours on that document is refused by the lock.